When the opening finishes and the game returns to the title, the title's drawings have aged out during the opening. The pass that brings the title back has to remake them, so the return is not smooth. The title should be ready the moment it reappears.

Today drawPazzleAhead and drawEventAhead each fetch the stage's loop the same way: take stage(), and if there is one use its loop(), otherwise a null pointer. If that comes back null they bail out, since before the window opens there is no loop to draw ahead into. I am about to add a third ahead-drawer for the title, to run in the opening's last moments. Rather than copy that two-line null-guarded lookup a third time, I am pulling it into one private helper, stageLoop(), which returns the loop or null. The header needs a forward declaration of fw::Loop for it. Both existing callers switch to the helper and keep their early return on null, so their behaviour is unchanged.

The title version, drawTitleAhead, is declared beside drawOpeningAhead. Its body and timing still need writing elsewhere in this file. Probably it should follow the same pattern as the others: collect fw::Loop::Ahead entries and hand them to the loop. The key edge case is the window not yet existing, where stageLoop gives null and nothing should be drawn. A test should check that the title's drawings exist again before the re-title pass runs. It should also check that the pazzle and event ahead-drawing still behave as before.